The preview table in the benchmark report has a preview/reader ratio column that adds little: it puts a quotient next to the raw preview time the table already lists. I want the column gone so the table stays compact and the framed/reader ratio stands out.

Today printPreview writes a seven-column Markdown table. The columns are K, preview ms, framed preview ms, framed copies placed, reader ms, preview/reader and framed/reader. For each row it works out the reader floor once, then prints preview divided by reader to three decimals. The plain preview ratio repeats what the preview and reader columns already show. It is probably too small to compare at a glance. The framed/reader ratio is the one worth keeping. Rather than reformat or rescale the column, I drop it.

Three things have to change together: the header, the separator and the per-row output. The header and separator need to agree on six cells, or the Markdown renders crooked. The reader value is still used for its own column and for framed/reader, so it stays. A test should check that the header, the separator and each data row all have the same number of cells. It should also check that framed/reader still divides framedPreview by reader and prints it to two decimals. Other report code that mentions the preview/reader ratio still needs a look.